The --screenshot mode of zorvel reports every bad option and every failure through text typed inline in the parser and runner. The help text has its own strings, and the man page is built from that help text. Because the two sets of wording live in different places, they can drift apart, and the full option list (--at, --seek, --y-axis, --graph, --analyze) is missing from --help and so from zorvel(1). The screenshot messages should sit with the program's other user-facing text. Help should document every screenshot option, and each refusal should begin with the name of the option it refuses.

Today ParseScreenshotOptions builds its refusals with QStringLiteral right where it fails. Examples are "--size wants WIDTHxHEIGHT, e.g. 1920x1080", the --level range message, the --y-axis list of types followed by the bad word, the --graph list of types, "unexpected parameter: ", and the note that --screenshot needs a PNG name. RunScreenshot does the same for the " -> No" suffix it prints after an automatic answer, "no page called ", and "could not write ". Meanwhile kUsage in the messages header carries the program's help. That is the only other place these options are described, and it covers only the screenshot line up to --level.

The main need is that the help now grows an Options section, one entry per option, and the man page is generated from it. Once help is the contract for what the options do, the error wording should come from the same place. Then a wording change in one spot cannot leave the other stale. I will move each of these strings into msg as constants beside kUsage, with names like kShotSizeWanted, kShotLevelWanted, kShotYaxisWanted, kShotGraphWanted, kShotUnexpected, kShotOutputWanted, kShotAnswerNo, kShotNoPage and kShotNotWritten. I will keep the text the same as it is now, so the user sees no change in what is printed.

I use QString::fromLatin1 on these constants, not fromUtf8 or a new helper. The texts are plain ASCII, they are char arrays, and the surrounding code already builds QStrings by concatenation, so the call sites stay one-liners. Other pages wrap message constants in a Q helper, but this file has no such helper, and adding one for a one-line conversion is not worth it. The concatenations with the offending word (t, a, options.page, options.output) stay exactly as they are.

Some edge cases need care. The y-axis message ends in "not " and must keep its trailing space, because the bad value is appended straight after it. The same goes for "unexpected parameter: ", "no page called " and "could not write ". The " -> No" text needs its leading space because it follows the question. I must make sure the constants keep those spaces exactly. The return codes (2 for a missing page, 1 for a failed write) and the Answer::No behaviour stay as they are.

Outside this file, kUsage needs the extra usage line for --at, --seek, --y-axis, --graph and --analyze, plus the Options section in the layout the man-page build expects. That layout is two spaces before the names and six before the description. A comment should mark it as a contract. A kProgramPrefix constant belongs with the new ones too, since wrong-option messages are printed after "zorvel: ". The messages header must be reachable from this file's includes, which I should check.

A test should feed one command line that uses every parser option once and check each parsed field. It should then confirm that every "--" word on that line appears at the start of an entry, after "\n  ", inside the Options part of kUsage, and that --help, --version and "-- FILE" are listed. Finally it should pass wrong values (level 21, graph 13, y-axis "loud", size 8x6) and assert that each error starts with the option's own name. That last check pins the convention the moved strings must keep.